The cluster pusher factory quietly substitutes a buffer of 1024 whenever the configured destination BufferSize is zero or negative, which overrides what the operator wrote. A non-positive BufferSize should be clamped to the smallest usable value, 1, rather than swapped for an unrelated larger default.

Right now ClusterPusherFactory passes cfg.BufferSize straight through when it is positive. Otherwise it hands SetBufferSize a fixed 1024. So a value of 0, or a negative one from a bad config, silently turns into a fairly large buffer, and nothing in the code ties that number to anything. I'd rather treat anything below 1 as "as small as possible" and clamp it with std::max<int64_t>(1, cfg.BufferSize) before casting to size_t. That keeps the cast well defined for negatives, since the max happens in a signed 64-bit type first. It also keeps positive values unchanged. Using int64_t as the max type probably matches or widens BufferSize's declared type, but I should check that field's type. I also need <algorithm> for std::max and <cstdint> for int64_t.

If a real default is wanted, it probably belongs where config defaults are applied, not hidden here. Whether config loading already fills one in still needs a look. Tests should check that 0 and negative values yield a buffer size of 1, and that a positive value like 5 passes through unchanged.